Every Gantt object today builds its drawer in its constructor, and bar connections also build a second drawer for the PERT view. A loaded document therefore allocates one or two drawers per object before anything is shown. Many of these objects may never be drawn, and loading a large document pays for all of them up front. Objects should get their drawers only when something first asks for one. Drawing in the Gantt and PERT views must look the same as before, and objects with no drawer of their own should still behave as they do now.

Right now each concrete class, such as TQVTGanttBar, TQVTTaskBar, TQVTProgressBar, TQVTFakeProgressBar, the image, milestone, text, summary and shadow bars, TQVTTextHalo, TQVTVisualGoodie and TQVTPertBarSection, assigns FDrawer in every constructor. TQVTBarConnection also fills FDrawerPert. Derived constructors overwrite the base one's choice. A TQVTTaskBar, for example, first gets a TQVTGanttBarDrawer from the TQVTGanttBar constructor, throws it away, and then makes its own. So construction does wasted work even before the question of whether the object is ever drawn.

My plan is to add protected virtual factories to the base object. makeDrawer() gives the Gantt drawer and returns none by default. makePertViewDrawer() gives a PERT-specific drawer, and when it returns none the Gantt drawer serves. FDrawer and FDrawerPert become mutable caches that are filled on first request, so a const accessor can fill them. Each class overrides makeDrawer() with the same drawer type it used to construct, and TQVTBarConnection overrides both. I prefer a virtual factory to a constructor argument or a type table because the most-derived override wins for free, which removes the overwrite chain. The drawers take a non-const owner pointer, so the const factories need a const_cast. Since the objects themselves are not const, that is acceptable.

The accessors that read FDrawer and FDrawerPert, and any code that touches those members directly, probably the views and TQVTPersistence or TQVTEntityFactory as friends, still need a look. They must go through the lazy path and not assume the pointer is set. Copying or cloning an object must not carry a drawer that points back at the source. Tests should check that a freshly loaded object has no drawer yet, that the first request yields the most-derived drawer type (a TQVTFakeProgressBar gives TQVTFakeProgressBarDrawer, not the progress-bar one), that repeated requests return the same instance, and that the PERT lookup falls back to the Gantt drawer for objects other than connections.